A v2 20 Hz recording, at seed 13876, holds another sensor's run with our id written among our samples. Its first sample lands one interval on from our last before it on the microcontroller clock. The step back of the sync clock is taken as the recording's own resynchronisation and is never reported as undecided. That hides a real ambiguity from the user, and the reading should say so.

Today say_set_back_undecided stays silent when the microcontroller clock runs on from h by about an interval (runs_on). It also stays silent unless one side's sync times lie wholly within the other's (within). In this case its first sample lands one interval on from ours on the microcontroller clock, so runs_on holds and the step goes unsaid. That judgement only holds when the file is in time order across the step. When samples before the step in time lie after it in the file, the file order proves nothing, and the sides need only share sync times. So I want a flag saying whether some sample before i in time is written after i. I'll get it cheaply from spans_of by keeping the running maximum file index alongside low and high, then comparing it to i. The function will take a small struct instead of h and i.

The new message clause must say "sharing sync times, and some before it in time written after it". The existing within and runs_on cases must keep their wording. The test case in ReorderedCases.UndecidedCasesAreSaid pins down the exact text at sample 80, byte 2560, with a step of 2.983 s. The invariants test probably still needs a look for this seed.